The window's grids sit directly on the store's datasets, and the grids' current row is the datasets' own cursor. Several things depend on that cursor. Re-reading the ledger restores "the same line" from it. The editor loads "the current expense" from it. Removing a member removes "the current member". Even listing member names leaves the member cursor open and moved. A grid's selection and the store's reads can therefore interfere with each other. The wanted outcome is that the grids show models over the ledger, archive and members. The selected line should be passed in explicitly wherever it matters. Reading member names should not disturb the member grid. Separately, a statement that is waiting on another program's lock on the embedded ledger should be reported.

Right now LedgerStore exposes its Dataset objects, and the service forwards them to the window. The window binds its grids to ledgerRows, archiveRows and memberRows, and the store reads the dataset cursor as if it were the user's selection. showLedgerAgain saves ledger->currentRow() and restores it after reopening. currentExpense builds a LoadedExpense from the ledger's current values. removeCurrentMember acts on whatever row memberCursor is on. memberNames walks memberCursor and leaves it open. The cursor is both the store's working position and the view's selection, so either one can silently move the other.

I want a DatasetModel for each grid: ledgerGrid over ledger, archiveGrid over archive, memberGrid over memberCursor. The store will own them and hand them out through ledgerModel, archiveModel and memberModel. The raw dataset accessors drop out of the service; whether they stay on the store needs a check of its own callers. Selection becomes the caller's job. showLedgerAgain takes a keep line and keeps the existing guard that sets it only when keep is positive and the ledger is not empty. removeMemberAt(row) removes exactly that member. showMembers opens the member grid explicitly, and memberNames must read without moving it. currentExpense goes away, since the view can build a LoadedExpense from its own model row. The service's ledgerShown now connects to the model's modelReset instead of Dataset::reset.

I am also dropping the written() signal. The service already emits changed(Part::…) after a member add or remove, so the store's emission looks redundant. Still, every caller that listened to written() needs a look, so that each write path emits changed. In its place the store forwards each dataset's waitingForLock, and the service re-emits it. That signal fires on the waiting thread, so listeners must return at once, and the header comment should say so.

Tests should cover several things. showLedgerAgain(keep) should end on line keep when enough rows remain, and should leave the cursor alone for keep zero or for an empty result. removeMemberAt should remove only that line even when two members share a name. memberNames should leave the member grid's rows and selection unchanged. A modelReset on the ledger model should reach ledgerShown.